When a `plu` command line is wrong, scalectl exits with the usage code but never says what was wrong. This covers an unknown verb, a `--from`, `--to` or `-o` with no value, a number outside 1 to 1799, a stray word and a missing FILE. A bad line in a `plu push` or `plu diff` input file only produces "error in input file". Run from a crontab, the log then holds nothing a person can act on. Each of these failures should print one line that names the word, option or file place at fault, and keep today's exit codes.

Today `parsePlu` returns `kExitUsage` silently in every failure path. These are an empty argument list, a verb other than pull, push or diff, a range option at the end of the line, a value `parseNumber` rejects, any word the loop does not recognise, and a push or diff with no file. When a range option or `-o` has no value, the `hasValue` guard makes it fall through to the catch-all branch. So "missing value" and "unknown word" cannot be told apart. `loadFile` reports a `BadLine` outcome without saying where the bad line is.

I'll check the verb first and report a bad one through `unexpectedWord` at position 0. I'll also build a "plu VERB" label for the later messages. A range option or `-o` with nothing after it becomes "a word is missing after …" rather than an unexpected word. That is why I compute the `range` and `output` flags before the value check, not inside each branch. Numbers go through `numberArgument`, so the message names the option and gives the 1 to 1799 range. A missing FILE is reported as a word missing at the end of args. For `BadLine`, I'll append the place from `badLinePlace(result)`. Its wording still needs a look.

Edge cases follow from the flags. `--from` under push is not a range option, so it stays an unexpected word. A second file for diff also stays an unexpected word. A lone `plu push` reads "a word is missing after 'push'". Tests should pin each stderr line along with the unchanged codes: `kExitUsage` for usage errors and `kExitBadInput` for a bad input line. The report, logo and settings parsers get the same treatment, so the messages across them should stay consistent.